The statistics window still reaches the application-wide data module for everything it does. Each grid statistic (DXCC, DXCC HF, IOTA, districts, communes, castles, locators) and the zone statistics build their tables from that global. The QSO detail window opened when a marked cell or zone box is clicked depends on it too. Because of this the window cannot be pointed at another database or exercised in isolation. The window should work entirely against the data module it is given. It should pass that same data module to every statistic it builds and every detail list it opens, with no change in behaviour.

Today TStatysFrm::BuildGridTabs wires each tab's Build lambda to a free builder function, such as BuildDxccMultiBandStats or BuildLokatorStats, and hands it *DM, the global data module from core/FDM.h. The lambdas capture only the tables object t by reference. The Open lambdas already capture this, but they construct TPrefixDetFrm(this) with just a parent, so the detail window presumably looks up DM internally as well. The zone statistics code in the other part of the window does the same: ::BuildZoneStats(*DM, p), and ITUClick and CQClick build TPrefixDetFrm(this).

The need is to stop the statistics window from silently depending on that global. The builders already take the data module as a parameter, so the dependency sits only in the window. That makes the fix local: the window holds a member, dm_, presumably a reference set from its constructor. Every call site uses that member instead of *DM. Once nothing in these sources names DM, the core/FDM.h include can go from both translation units.

I could keep the global and pass it explicitly only to TPrefixDetFrm, but that leaves the window half-migrated. I could also have each lambda fetch the data module some other way at call time. Storing one reference on the window and capturing this is simpler. The Open lambdas already capture this, so adding this to the Build lambdas' capture lists is consistent with them. Capturing dm_ by reference directly is not possible for a member without an init-capture, and capturing this is the clearest option.

TPrefixDetFrm has to gain a constructor taking the data module ahead of the parent. It then has to use it when running its drill-down queries, whatever those look like after the DrillDown changes elsewhere. Whoever constructs TStatysFrm has to supply the data module too. Those callers still need a look, because I have not checked each construction site. Any other TPrefixDetFrm construction outside this window also has to be updated, or it will fail to compile, which is at least loud.

Edge cases are mostly about lifetime. The Build and Open lambdas capture this and run later, possibly from the progress runner. They are only valid while the window lives, which was already true for the Open lambdas and for t. The data module reference must outlive the window. That holds if the caller passes the application's module, but a test fixture must keep its own instance alive for the window's duration. The open conditions, RowHasMark plus a non-empty key or a positive KrajId, stay untouched, so summary rows still open nothing.

A test should construct the statistics window against a test data module holding a few known QSOs. It should run a grid build and check the table counts match that data rather than the global's. It should also trigger an Open on a marked row and check the detail window queries the same module. Ideally the test runs with the global DM unset or different, to prove the window no longer reads it. The zone statistics and the ITU/CQ click paths deserve the same check.